The start-up timer for GUI programs reports only how long each program takes from launch to the first paint of its first visible window, as a best and a median over the rounds. It says nothing about how much memory a program has used by then. When we compare two builds of a program, we also want to see whether one of them got heavier at start-up. The timer should also report, per program, the largest peak working set seen across the rounds at the moment of first paint. It should do this while measuring the same runs it already times, with no extra launches.

Today TimeOneStart launches the program with CreateProcess. It polls until the program's first visible top-level window has been painted, posts WM_CLOSE to that window, and waits up to 10000 ms for the process to exit. wmain runs one uncounted warm-up start of the first exe. It then alternates the programs for the given number of rounds, sorts each program's times and prints a "startup_ms" line with best and median. Nothing about memory is collected. This is because the process handle is only used for waiting and cleanup.

The natural point to sample memory is right after the polling loop ends and before WM_CLOSE is posted. At that moment the process is still alive and has just reached first paint, so GetProcessMemoryInfo on pi.hProcess gives a PeakWorkingSetSize that matches "by its first paint". Sampling after the wait would fail or read a dead process. I report the maximum over rounds rather than a median. A heavier start-up shows up as the worst case, and one number per program keeps the output easy to diff. I add an optional out-parameter that defaults to nullptr, so the uncounted warm-up call leaves it out and does not touch the results. Only the timed calls pass a slot in a new per-program vector. The result needs psapi.h, and probably linking psapi, or it relies on the K32 entry point. The build setup still needs a check for that.

Edge cases: if a run shows no window, the loop still exits and the sample is taken anyway. That is acceptable, since it only feeds the maximum. If GetProcessMemoryInfo fails, the stored value stays as it was, and it starts at zero, so a program with no readable samples prints 0. The new line is printed only on the success path, after "startup_ms". Programs whose timings fail are skipped via the existing continue, so they get no memory line. I divide by 1024 and cast to unsigned long for %lu. The header comment needs a sentence about the new output.

A check should run the timer on a known program and confirm that each program gets a "peak_ws_kb <exe> <n>" line with n greater than zero. The existing "startup_ms" line should stay unchanged.